The test showing that a silent statistics page holds up no other page currently pairs the account log-in with a full read of the record board. The record board page now needs to be checked with a count of its entries instead of a full read. The test should still prove that both other requests are answered while the statistics request waits out its own time limit.

ASilentPageHoldsUpNoOtherPage sends three requests: a statistics read that the page never answers, a log-in on the account page, and a club::readBoard call through clubpaths::TopTen with 25. It waits up to 15000 ms for two answers and expects the set "logged in" and "board read". After that it checks that the statistics result is still empty and that ClubClient::instance().pending() is 1. I want the record board request to be club::countEntries with the same path and the same 25, answering a Result<qint64>. That probably matches the call the board page makes now, but I still need to check the function's signature and what the 25 means there, since it was the size argument for readBoard.

The call and its callback change. It records "board counted" on success and "board failed" otherwise, and the expected set changes to match. The comment above the test should say "board count" so it still describes the test. Everything after the wait stays the same: the statistics result is still unset, exactly one request is still pending, and only the silent page later fails on its own limit. The test should still show that the count arrives without waiting for the statistics timeout.